The engine benchmarks only measure one second of steady rendering. Nothing measures what happens after a note is struck and left to ring out with the gate closed. The string engine is now a real implementation rather than a placeholder, and a decaying resonator like that can drift into subnormal floating-point values. On x86 those values can be very slow, so the cost of a long tail can go unseen. I want a benchmark that renders a single struck note through a multi-second decay. It should run once with flush-to-zero and denormals-are-zero on and once with them off, so any subnormal penalty shows up as a per-sample cost difference.

Right now `RenderOneSecond` is the only shared benchmark driver. Each iteration, after the engine is set up, it times one second of audio at 48 kHz using `Cycles()` and `steady_clock`. It then fills in `ns_per_sample` and `cycles_per_sample`, using a nominal-GHz estimate when the TSC reads zero. It also fills in `cycles_source` and items processed. That reporting sits inline at the end of the function. A second driver needs exactly the same counters, so I'll pull it out into a small `ReportCycles(state, cycles, ns, samples)` helper and have both drivers call it. The existing benchmark then reports the same counters it always has, just through the helper.

The thing I need to observe is a long ringing tail. A plucked-string model feeds its delay line back with a gain just under one. Once the note stops being excited, the samples shrink geometrically until they reach the subnormal range. Unless FTZ/DAZ is set, the CPU then takes a slow path on nearly every multiply. A one-second render that is gated throughout never reaches that state. So the new driver starts a note once, setting `TriggerEdge | TriggerGateHigh` on block 0 only and zero flags after that. It then renders `seconds` worth of audio in 12-sample blocks, with pitch, timbre, morph and harmonics held fixed and chosen by the caller.

To make the denormal cost visible I need a real A/B comparison. I'll control it through `state.range(0)`, so a registration with `Arg(0)` and `Arg(1)` gives both runs side by side. An RAII `ScopedFlushToZero` saves MXCSR, sets or clears the FTZ and DAZ bits (mask 0x8040), and restores the old value on exit. Restoring matters because benchmarks share a thread, and a leftover FTZ setting would quietly change every benchmark that runs later. On non-x86 targets the class does nothing, so both arguments measure the same thing. That is acceptable, but the numbers on those targets shouldn't be read as an FTZ comparison. The x86 path needs `_mm_getcsr` and `_mm_setcsr` from `xmmintrin.h`, which I'll include inside the same architecture guard.

I considered putting this on `RenderOneSecond` behind a flag, but its gating pattern and sample count are different. Keeping the tail benchmark as its own template is easier to read. Each iteration calls `LoadUserData(nullptr)`, `SetSampleRate` and `Reset()` outside the timed section, so every pass starts from the same silent state and the tail is measured fresh each time. `output_is_enveloped` is handed to `Render` the way the engine expects, and the outputs go through `DoNotOptimize` so the compiler can't discard the work. The total sample count is iterations times blocks times 12, which is what I'll pass to `ReportCycles`.

A couple of edge cases need care. `blocks` is `seconds * 48000 / 12`, computed in int, so any reasonable number of seconds comes out even. The cycle accumulation casts to double before dividing. If `Cycles()` returns zero on this platform, the nominal-GHz fallback still gives a cycles estimate.

Beyond this file, the string engine alias now points at the real `osc::StringEngine`. Its benchmark registration probably needs a decaying-tail entry with both `Arg(0)` and `Arg(1)`, plus settings that actually let it ring. To check the result, the FTZ-off run's `cycles_per_sample` should clearly exceed the FTZ-on run's if the engine lets its state fall into subnormals. Running `RenderOneSecond` benchmarks after a tail benchmark should also show unchanged MXCSR behaviour, which confirms the restore works.